The search windows no longer run a separate count statement: the count they show is the number of rows in the listing. The comparison benchmark still has the reference tool run the old count statement next to each listing, for the county and month searches and for the credit window's project listing. The reference side therefore does more work than the program and the ratios are skewed. The tool should run exactly what the windows run now. The psql reference should also print without aligned columns or headings, so its formatting cost stays small. The header comment should say all this.

Today searchStatements drives a ScriptedUi search window. It ticks the county box when asked and sets the month dates, then builds two statements: the listing from w.listingSql and a count from w.countSql. The harness hands both to the engine tool and has it run them 20 times. The header comment describes this too: each search is "listed, counted and drawn", and the tool runs "the same two statements". The credits case works the same way. It builds a select count(*) from prj where id<>-1 ahead of the prj listing and the four per-project lists.

The windows have changed. The project search now takes its count from the rows of the listing it already fetched, so the direct-query benchmark in the other file runs only the listing and the four lists for projects. The credit search still runs its count-and-sums statement first. A reference that still runs a count(*) is doing a full extra pass that the program no longer does. That inflates the tool's time and makes the program look better than it is. The fix is to make the reference mirror the windows again.

searchStatements will return only the listing. Its comment will say the window counts the listing's rows. I will stop calling countSql here. Whether countSql is still used elsewhere, or can go, needs a look; probably it has no other caller now. I could leave the function returning a list with one element or change it to return a single Statement. I keep the QList<Statement> return type so the callers that turn statements into a tool script stay as they are. In the credits case I drop the count(*) line and keep the listing and the four lists. I add a short comment saying the listing is counted by its rows.

The psql command also needs a fix. It currently runs with -X -q and ON_ERROR_STOP. By default psql prints aligned tables with headings, and to align the columns it has to look at the whole result first. For a 1,191-row listing that is extra work the program never does. Adding -A and -t gives unaligned output without headings. That is the cheapest honest way to make psql fetch and emit every row. Whether the harness already throws the tool's output away needs checking; the header comment will say it does. The sqlite3 command stays as it is, using -batch and -bail.

Some cases need care. Credits runs only on SQLite (the !pg guard), so the psql flags do not affect it. The credits reference binds prj_id to 1, while the direct benchmark binds the id of the first listed row. Those agree only if the first listed project has id 1, which I should confirm against the fill order. The credit window's count-and-sums statement is not part of this case, and I leave it alone. In the header I also update the credits line to "the same five statements" and the search line to mention the unaligned, headingless psql.

To test this, I check that searchStatements returns one statement for both the county and the month searches, and that its SQL equals the window's listing. Running the credits and search cases should show the tool script with exactly one statement per search repetition and five for credits. The psql run should still succeed with ON_ERROR_STOP and print no headings.